When a song made from an audio file is deleted, the catalogue keeps the record of that audio file. A later scan then does not see the file as new. If the song number is used again, the old record can attach another song to the wrong file. Deleting a song, whether alone or as part of a larger delete, should also drop the record of its audio file.

The catalogue header holds one record buffer and one DataFile for each of eleven files, and there is no buffer for the audio-file store yet. The delete rules for Cadenzio check only songIsFree(). deleteSongs, which walks linked songs, does the same check and then erases the song. I want a twelfth file whose record I can look up by SongID. When a song goes, its row there should go with it. So the catalogue needs an AudioFileRecord buffer and an audioFile() accessor next to the others. The member sits before files_, because the existing comment says the buffers must outlive the files so the files close first.

Around the header, the CatalogueFile enum needs an AudioFiles value, and the file table needs an entry with its name and prefix. declarationOf, the constructor's make() calls and the withRecord dispatch also need the new case. kCatalogueFileCount probably grows by one. In the delete rules, a missing audio-file row is normal and the delete must still go ahead. Any other error stops the delete and warns with a DeleteError. Tests should check three things. A song with an audio file loses the row. A song without one still deletes. A batch delete through deleteSongs clears the row for each song.